Once a memory game ends, clicking a text entry no longer plays its sounds; the text click step gives up as soon as the game is over. Text sounds should keep working after the game ends, the same as during play. The sound-finished handling is also cluttered. It keeps a "no sound" value for the current sound kind, resets it in many places, and gives the end sound its own kind that nothing acts on. That makes it hard to tell which sound actually continues the game.

Today mmc_Sound_Done returns at once unless memLinkPending is set, and it clears that flag before switching on memSoundKind. So the kind only matters when a link is waiting. Even so, memSoundKind is set back to -1 in many places: in memPlayResultSound's early exit, in cases 1, 2, 5 and 6, and in a default case that also clears memProcessing and calls memCheckCardStatus. memPlayEndSound sets kind 4, and case 4 only resets the kind again. Its own comment says nothing listens to the end sound any more. memTextClickSoundStep returns early when memGameOver is set, which is why text sounds die after the game ends.

I'll let memLinkPending be the only gate. Each caller that sets it assigns memSoundKind just before, and I'll say so in a comment at the switch. That lets me drop every -1 reset, the kind-4 assignment, case 4 and the default branch. I'll also drop the memGameOver check so text steps run after the game ends. I prefer this to adding more resets. A stale kind is harmless when the pending flag decides everything. The risk to check is any path that sets memLinkPending without first setting memSoundKind, or that sets a kind outside 0, 1, 2, 3, 5 and 6. Without the default branch, such a path would leave memProcessing stuck. I still need to look at memPlayCardSound and the other callers for this.

Tests should check three things. After game over, clicking text plays its sounds. The end sound finishing changes no state. Each card and result path still clears memProcessing and calls memCheckCardStatus as before.